The demonstration card generator always writes exactly 8 hours of therapy every night, with no gaps. That makes generated cards look unrealistic and gives nothing to exercise code that handles short nights or nights without the device. From the command line, `generate` should be able to produce a card whose nights vary in length and that skips some nights. The default output should stay unchanged.

Today the `generate` command parses `--nights`, `--seed`, `--first-night` and `--airsense11` into `cardgen` options. `optionsOf("generate")` lists the same four for the shared option handling. In the card generator, each night's `remaining` starts at `maskSecondsPerNight` and is split across the sessions, so every night is the same length. I want a boolean on the generator options, `variedUse`, set by a new `--varied` flag. When it is on, the generator skips about one night in twelve and otherwise draws a duration between 2.5 and 8.5 hours, rounded down to whole record intervals. It is off by default so existing seeds and cards stay the same. The preview session can then turn it on as well, to publish realistic nights.

In this file the change is small. I add a `--varied` branch to the parsing loop; any other unknown option still falls through to `printUsage(stderr, 2)`. I also register `{"--varied", false}` in `optionsOf`, because the flag takes no value, and I extend the French usage text. A test should check that `generate --varied` is accepted and a bare value after it is not. It should also check that a varied card has fewer night folders than requested at some seed, and that the default still yields 8 h nights.